The graph editing piece is built from the whole main-window context. That ties it to every part of the window even though it needs only a few of them: the band list, the model, undo history, control refresh, the band editor, the graph, the band knobs and the wheel step. This makes it hard to build in isolation or test on its own. It should take exactly what it uses. Graph editing itself must behave as it does today.

Right now frmEQ::attachGraphEditing passes *m_context to GraphEdits, along with the band editor, the graph and the wheel step. The context bundles the window, controls, bindings, model, link, sender, messages, undo, bands and a refresh callback. That callback is a lambda written inline in load() that forwards to RefreshControls. I want GraphEdits to receive m_bands, m_model, m_undo, a refresh callback, the band editor, the graph, the band knobs taken from m_controls and the wheel step. The refresh lambda then has to exist in two places, so I'm moving it into a private member, controlsRefresh(), which returns a ControlsRefresh. The header declaration needs that type, probably from RefreshFlags.h, so the header includes it. load() uses the same helper when it builds the context, so both callers share one definition and can't drift apart. The lambda captures this, which is fine because the window owns m_context and m_graphEdits.

For the knobs I'm passing BandKnobs::of(*m_controls) instead of the whole controls struct, so GraphEdits sees only the band knob widgets. The GraphEdits constructor and header have to change to match, and any other place that constructs it still needs a look. A test should build GraphEdits from these parts without a window. It should check that a drag or wheel edit updates the model, records an undo step and calls refresh with the expected flags.